When a message the server sent back (or that was given up) is matched to its line in the conversation record in a later run, a later message with the same text can be marked as the failed one. The store has to remember when the message came back so that later lines are not taken.

ChatMarkStore::load and save keep each failed message's id, peer, text, send time "at", the failure "why" and "waited". Nothing records when the message came back. placeInPage in ChatSendMarks can only rule out lines older than sentAt. So if the member sends the same text again after it failed, the newer line is treated as the failed message's line and marked there. The send marks will note a failedAt when the state changes and use it to skip lines stamped after it, plus clock slack. For that to hold across runs, Mark needs a "failed" field in ms since the epoch, and it has to be read and written here.

I write it as a double, the same way as "at". A missing key reads as 0, which already means "not known" elsewhere, so files written before this change still load and match as they did. I put the field last in the Mark aggregate, so every brace initialiser has to list it in that order, including failedMark and the store test's helper. The header comment describing the file format needs the new key too. A round-trip test should include both zero and non-zero failed values so the field is shown to survive save and load.